The test helpers can only install synthetic records, so tests that need the real hourly records, a record long enough for fits on two threads, or a standard wave set each have to build these themselves. Also, the long identity tables run too slowly under the sanitizer build. Shared helpers are wanted for these.

Today the test support header offers RecordsDir, ExamplePortRecord and InstallRecordOf for synthetic waves. It has nothing for loading one of the real records beside the project, nothing for joining them into a longer series, and no common way to build a wave set of a given size. Without that, each test would probably repeat the same record-file and wave-adding code. I'll declare the three real record names and a loader that sets RecordFilePath and calls LoadRecordFile. A four-year record strings 2009, 2012, 2010 and 2009 again one after another. Each record loses its last value, and one final 0 is added at the end. The mean level is then determined again.

FitWavesUpTo takes the menu's waves first and then cycles through the catalogue, offset by MENU_WAVE_COUNT. A count below five therefore stops within the menu waves. IdentityStride multiplies the stride by 13 under HALIOME_SANITIZE_BUILD, so the sanitizer build still samples every table, just more sparsely. The helpers' .cpp file needs the fitting, knownwaves and recordfile includes. Tests should pin down that the joined day count equals the sum of the parts.